Test timeouts are scattered, hardcoded numbers: 20 seconds in most places, 30 seconds in one task test, 60 seconds for portable folder loading. They drift apart, cannot be tuned for slow or loaded machines, and make flaky waits hard to adjust. All tests should honour one project-wide generous wait.

Right now this test waits on the hand-over with an explicit std::chrono::seconds(20), and waits for folder->Idle() with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. The same literals recur across the sync, smart-task, explorer, media and drive tests, as well as in the recorder and gate helpers' wait_for calls. I want one shared test wait, as a chrono duration for WaitForPendingHandOver and condition waits and as milliseconds for elapsed-time loops, probably in a header the tests already pull in.

For the QTRY macros I want to drop the explicit timeout rather than pass the constant each time. That only works if the default QTRY timeout is raised to the shared value in one place, which still needs a look, because Qt's own default is much shorter than 20 s. waitLoaded in the view fixture loses its 60000 argument, so its default has to become the shared wait too. If that value is below 60 s, the portable folder load loses headroom, so I need to pick the value with that in mind. The tests should still pass unchanged, and each wait should now come from the single setting.